Two reliability tests are weaker or flakier than they should be. The input-burst test types the same letter 300 times and only checks the final count, so it cannot tell whether characters arrived out of order. A reordering bug in input delivery would pass unnoticed. The fast-polling test runs for a fixed wall-clock time, and on a loaded machine the page's timer can be starved long enough that almost no titles appear, which makes the test fail or prove nothing. The burst test should also catch reordering and lost characters. The polling test should keep going until it has seen enough titles, and still fail if the page hangs.

Today InputBurstWhileLoadingRunsEveryEventOnce sends 300 key down, char and up triples, all for 'a', after the page reports "ready". The page's input listener sets the title to 'n' plus the field's length. The test waits for "n300", gives the host at least 300 more polls, and then checks that no title ever read "n301". That catches loss, because the wait never ends, and it catches duplication. It cannot catch reordering, because every character is the same.

To make order visible, I'll have character i be 'a' + i % 26, so the field should always hold a prefix of the alphabet repeated. The listener rebuilds that expected string for the current length and compares it with the value. The title is 'n' plus the length when they match and 'wrong' plus the length when they don't. The key-down and key-up codes become the uppercase form of the same letter, which keeps the triples consistent.

With a failure title possible, WaitForTitle("n300") is not enough. If the value goes wrong, "n300" may never come and the test would only stop at the timeout, with a useless message. So I'll poll with host().PollUntil on the last entry of host().Texts(UPDATE_TITLE). It stops on either "n300" or any title starting with "wrong", and its label names "the 300th character". The final loop over all titles keeps the "n301" check and adds an expectation that no title starts with "wrong", printing the title. That gives a clear failure for out-of-order or lost characters, and it also flags any transient wrong state seen earlier, not just the last one. Loss alone still shows as a timeout, or as a "wrong" title when a later character lands where a lost one should be.

FastPollingNeverSeesATornOrStaleText loops until now reaches start plus `seconds`. It counts polls, titles seen and the longest call. On a busy machine the page's one-millisecond interval may barely run in that window, so `seen` stays tiny and whatever checks come after the loop have nothing to judge. I don't want to raise the fixed duration for everyone. Instead the loop runs while now is before `end` or while seen is still at most 10. A hard cap of seconds + 60 stops a hung page from hanging the test. A fast machine takes exactly as long as before, and a slow one runs a bit longer only when it needs to.

I'll write it as a for loop. It starts `now` at `start`, so the first iteration always runs, and re-reads steady_clock each time round. The body still takes its own `before` timestamp for `longest`, which stays unchanged. The checks after the loop probably assert something about `seen`. I still need to look at them to confirm that the threshold of more than 10 fits what they expect. If the cap is reached, those checks should fail in the normal way rather than hang.

The tests themselves are the specification here. The burst test pins down exact count, no duplicates and strict order. The polling test pins down enough samples without depending on how fast the machine runs.